The desktop shell can locate the app's data folder, runtime folder and autostart folder, but it has no proper place for cached, regenerable files, such as stored page pictures. We need a cache location that honours XDG_CACHE_HOME when it is absolute, and otherwise falls back to ~/.cache under the app id. That keeps disposable files out of the data folder.

Today the path helpers in the desktop-paths code cover app_data_dir_from, runtime_dir_from and autostart_dir_from. Each reads a base-directory variable through absolute_var, which appears to reject relative values, and falls back to a path under home_from, except runtime_dir_from, which falls back to the application-data folder. Nothing resolves the XDG cache directory. The shell is starting to keep page pictures that it can rebuild, with a look stamp taken from the embedded pages. Those belong in a cache folder rather than the data folder, so they can be discarded freely. I add app_cache_dir_from with the same shape as app_data_dir_from. It returns XDG_CACHE_HOME joined with kAppId when that variable is absolute, otherwise home/.cache/kAppId. I declare it in the header with a comment that, like the data-dir comment, says it throws Error when no home folder is known. I also expose it on GtkShell as app_cache_dir via process_env.

In the existing base-directory test, I set XDG_CACHE_HOME to "/k" in the XDG environment and expect "/k/com.ravix.wobbin". In the bare environment, which has only HOME and a relative XDG_DATA_HOME, I expect "/home/u/.cache/com.ravix.wobbin". That pins down the fallback when the variable is unset. It does not test a relative XDG_CACHE_HOME. Rejecting a relative value probably follows from sharing absolute_var, the same way the relative XDG_DATA_HOME is ignored in that case.